The main window shows only the MDI workspace, so a user has no always-visible place to see which stock items are running low. They want a persistent low-stock bar above the table windows, with no change to how the workspace itself behaves.

Right now MainWindow hands m_mdiArea straight to setCentralWidget, so the MDI area is the whole central region. Nothing above it can show low-stock status, and a dockable panel or the tool bar seems wrong for this. The tool bar is shown and hidden only from View, and I want this strip to stay put. So I'll wrap the central region in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The LowCodeStockBar goes on top and m_mdiArea below it. TableWindows still gets *m_mdiArea, so window handling doesn't change.

The bar needs DataModule to work out its contents, so its constructor takes data. It is parented to the centre widget, which means Qt owns it. I'll keep it as a raw pointer with a comment saying so, not as a unique_ptr like the other helpers, to avoid a double delete. I'll add a lowCodeStockBar() accessor so other code can ask it to refresh after data changes. Which callers need that still needs a look. A test should check that the bar sits above the MDI area and that the area still fills the rest of the space.